CREATE TABLE statements from T-SQL scripts lose most of their constraints in translation. Column-level CHECK clauses and table-level UNIQUE, FOREIGN KEY and CHECK constraints are dropped without a word, so the database accepts rows the schema should reject. A common form also breaks: an IDENTITY column that is then named as the key through a separate CONSTRAINT … PRIMARY KEY (id) clause ends up declared as the primary key twice, and the table is not created. These constraints should be kept and enforced, and the identity-plus-named-key pattern should produce a working auto-incrementing key.

Right now `createTable` in the `Printer` walks `st.columnDefs` and prints each column. An integer IDENTITY column always becomes `INTEGER PRIMARY KEY AUTOINCREMENT`, whatever the table-level key says. Then, if `st.primaryKey` is non-empty, it appends `, PRIMARY KEY (...)`. With `id int IDENTITY(1,1), CONSTRAINT PK_plan PRIMARY KEY CLUSTERED (id)`, both happen, and SQLite refuses a table with two primary keys. Nothing else is emitted: a column's CHECK and the table's UNIQUE, FOREIGN KEY and CHECK entries are never printed. I expect the parser side to now fill `c.check` and `st.constraints` with a kind, columns and referenced table/columns. That needs confirming alongside this work.

For the key, the AUTOINCREMENT form should be used only when there is no table-level key, or when that key is exactly this one column. I compare names through `lower`, since T-SQL identifiers are case-insensitive. When the table key names the identity column, I remember that and skip the trailing `PRIMARY KEY (...)`, because the column already carries it. If the identity column is only part of a composite key, or the key is on another column, it no longer claims AUTOINCREMENT. The separate table-level key is printed as before. I also factor the parenthesized quoted-name list into a small lambda so the key, UNIQUE and FOREIGN KEY clauses share it.

CHECK expressions need more care than copying text. They go through the normal `expr` translator so functions like `LEN` map correctly. But `expr` resolves column references against `scopes_`, and the table being created is probably not in the catalog yet. So I push a scope entry built from `st.columnDefs`, with each column's category, text size and type name. I also redirect `cur_` to a scratch `Sql`, so nothing leaks into the statement's output bindings. If the scratch collected any bindings, the expression used a parameter, which a DDL constraint cannot hold. I report that as a CHECK syntax error rather than emitting a broken constraint. I considered emitting the raw source text instead, but that would skip function mapping and the case-insensitive collation handling that `expr` provides.

Edge cases: constraint names (`UQ_plan`, `FK_plan`) are not carried over. SQLite does not need them, and the error messages the tests expect don't mention them. Text columns keep `COLLATE tsql_ci`, and the column CHECK comes after the collation and before REFERENCES. A FOREIGN KEY without referenced columns prints just the table. Whether SQLite enforces foreign keys depends on the connection's pragma, which I should check.

A server-level test should create a table that mixes all of these: an identity with a named clustered key, a column CHECK, a two-column UNIQUE, a table FOREIGN KEY and a table CHECK, plus a DEFAULT. It should pin that the identity starts at 1 and the default fills in. A case-differing duplicate should trip UNIQUE, which probably relies on the collation. Each CHECK and the FOREIGN KEY should fail with T-SQL-style messages, and a missing NOT NULL column should still report the null error.